The operator console cannot set the machine's clock from a time server, so a kiosk clock that drifts gives wrong dates and times on tickets and reports. Operators want a sync-time button that corrects the clock quietly. Tests must never change the real clock or need a network.

Today runMain builds a SystemClock and a DefaultPrinterOutput and passes them to Program through Services, along with the app directory and dialogs. Nothing in Services can change the clock. btn_synctimeClick needs something that writes the system time. I am adding a ClockSetter pointer to Services. A null pointer means the clock is left alone. The real program passes a SystemClockSetter built next to the clock. I am not calling the OS from inside the console, because then any test run would reset the developer's clock.

In tests, the Installation fixture supplies a RecordingClockSetter. It also supplies a fetchTime function that throws unless a test replaces it, so no test ever touches the network. In runMain, fetchTime is left unset here, so probably the console has its own default for the real fetch, and I still need to check that. Tests should confirm two things. First, a fetched UTC time reaches the recording setter. Second, when fetchTime fails, nothing is set and no dialog appears.